Every scrolling fetch currently throws away the rowset handed out by the previous fetch and builds a new one from scratch, even when the rowset size has not changed. On a long scroll that means allocating and freeing row storage over and over. When the caller gives back the last rowset, its storage should be used for the next fetch so that scrolling costs less.

Right now SCR_FetchScroll sets rs to null and calls RowStatusCreate with the cursor's rowsetSize on every call, so whatever *out held is ignored. The agent side now hands the previous rowset in through *out instead of freeing it first. I should take it, clear *out, and reuse it when its rows and statuses are present and its count equals cur->rowsetSize. A rowset that fails that test, for example after the rowset size changed or when a part is missing, is released with RowStatusFree and a new one is made as before. That is simpler than resizing it in place. On reuse, every status is reset to SQL_ROW_NOROW so no old status leaks into the new fetch, and the record stays as it is.

The column values are a separate matter. I hand rs->rows to KS_KeepSpare with the cursor's keyset, or null when there is no analysis. The keyset then keeps the storage as its spare for copying rows read ahead, and frees it when there is no keyset or a long column would hold on to its values. FetchByKind then fills rs as before. A test should pin down that a repeated NEXT at the same rowset size gives correct statuses and values. It should also check that changing the rowset size between fetches still works, and that a failed fetch leaves no rowset behind.